The reference-book windows and the document editor find out why they were opened (plain browsing, or picking a client, ground, payment code or goods line for a document) from global integer mode variables. Callers set these before constructing a window and restore them afterwards, and tests have to do the same. This hidden shared state is fragile. A forgotten reset leaks into the next window, and the meaning of "1", "2" or "3" is not readable. The purpose should instead be stated explicitly where each window is opened. The picking behaviour and the editor behaviour must stay exactly as they are.

Today each list window reads a global at construction. TfrmOrg copies OrgPickMode into m_mode and derives its "picking" flag from OrgPickMode != 0. TfrmOsnovanie uses OsnovPickMode, TfrmKNP uses KNPPickMode and TfrmNomenkl uses NomenklMode. The editor checks SchetMode == 1 for a new document and SchetMode == 2 for the current one. Callers wrap construction in ScopedMode to set and restore these globals. TfrmSchet::pickClient(int) does this around m_pickers.client(this), and TfrmOrg::btnOsnovClick forces OsnovPickMode to 0 before opening grounds. The editor test has a TearDown that resets SchetMode to 0. That reset exists only because the state is global.

The root problem is that the purpose of each window is passed as an unnamed integer through process-wide state. I want it to be a constructor argument with a named type. The client list gets Browse, DocumentClient, RegisterFilter and AttorneyHolder, which replace 0 to 3. Goods get AddLine and ReplaceItem. Grounds and codes get a shared ListPick with IntoDocument. The editor gets EditorMode with New and Current. Making ScopedMode the only allowed way to set the globals would still leave hidden coupling. An argument makes every call site show why the window opens, and the compiler catches a missing or wrong mode.

The argument comes after the parent, e.g. TfrmOrg(context, parent, mode). Plain browsing keeps working through the existing two-argument call, as `TfrmOrg browse(context())` shows, so the mode probably defaults to Browse. The DocumentPickers callbacks have to carry the mode now, because the editor can no longer set a global before calling them. client and goods take (QWidget*, mode), while ground and knp keep their one-argument form and the picker builds them with IntoDocument. The picker lambdas in the editor test now return true, so the picker signature returns a bool. What the editor does with that value is something I still need to decide and check. openDocumentEditor takes the EditorMode and hands it to TfrmSchet, which stores it in m_mode. btnOsnovClick simply constructs the grounds list without a mode, which means browsing.

One edge case is the register filter. Its test used to assert that OrgPickMode was back to 0 after the window closed. That check no longer means anything. What matters instead is that the pick succeeded, so I expose a chosen() accessor on the list and assert it inside the scope before the window is destroyed. The line-numbering test used to hold NomenklMode at 1 across several windows. Each window now gets AddLine directly. In the editor, "post unless Current and not editing" now compares against EditorMode::Current. That keeps the same meaning as mode != 2.

Once the globals have no readers, I remove core/modes.h and ui/scoped_mode.h from the includes. At the same time I sort the include blocks alphabetically: core, data, editor and refbooks first, then ui.

The tests should pin down several things. The attorney-holder pick still writes the passport split into PASPVYD. Picking the document client still shows "Выбрать" and a visible Cancel. The register filter box receives the client name, and chosen() is true. A grounds pick finds the document's client, or none when the client is unlisted. AddLine numbers after the largest line and takes quantity from stock. ReplaceItem keeps quantity, number and stock. A code pick fills only the code, and the list order stays as it was. The editor tests should record the modes the pickers receive rather than reading globals.